The test fixtures keep their own copies of the same small setup helpers, such as adding a class or a duo to the tournament. Some copies differ only in small ways, and a few tests carry steps that nothing uses or checks that are already covered elsewhere. Adding a test now means choosing which copy to follow. I want the tests in this file to build on the shared event fixture for this setup and to drop their private duplicates and dead steps. They should stay short and readable and still cover the same behaviour, and none of this should change any production code.

`EditsTest` derives from `EventFixture` but defines, among others, two protected helpers of its own. `AddDuo(p1, p2)` builds a `DuoRecord` with klasse "A", stores it, lists the duos and returns the id of the last one. `Link(idPool, fromPool)` adds one `ContestantRecord` at pool position 1 with `kLinkPlace`, pointing at another pool, with `idPlayer` set to 1. Other test classes carry near copies of the same setup. `EngineTest` has its own `AddClass`, and the links test builds a duo by hand. The shared fixture also fills `idSystem` with a separate listing of systems. I am moving class and duo creation into `EventFixture` so every suite uses one version.

Once the fixture has `AddDuo(idPlayer1, idPlayer2, klasse = "A")`, the private copy here is redundant. The default klasse is the same "A", and it still returns `list.back().id`, so callers in this file behave as before and can simply drop their copy. I could keep a local overload, but it would shadow the fixture's version, and the point is to have one.

`Link` has a single caller, `APoolMovesOnlyPastPoolsItHasNoLinkWith`. A helper used once hides what the test sets up, so I am building the contestant inline in that test. The comment will say it is a place of the pool two places above, so one step up meets no obstacle. The inline record sets pool, position, link type and linked pool, but not `idPlayer`. For a place link the player id should not matter, but I still need to check that `AddContestant` accepts the record's default there. The check that matters stays the same: after `MovePoolUp` on p3, the names read "Pool 1", "Pool 3", "Pool 2".

In `TournamentAndClassFormsAreChecked`, the first `GetSystem` into `a` happens before the `UPDATE` and is never read. The record is filled again after `SaveSystem` anyway. I will declare `a` right before the one read that counts. The test still pins that saving the class as "A2" with 2 players keeps `idMatchSystem` 3.

Two positions tests also get lighter. In `BestPlacesMustAllFitAndRemovingLinksKeepsPlayers`, the checks on `draft.EarlierPools()` test the draft's list of earlier pools. That is not what the test is about, and the `AddLink` calls that follow depend on `first` being available, so I can drop them. In `CrossLinksTakeTheBracketOfTheKnockoutPool`, the two separate checks on `List()[4]` and `List()[5]` can become one comparison of the joined sources against "Pool 5 nr. 1 Pool 5 nr. 2". The size check before it stays an `ASSERT_EQ` of 10, so indexing stays guarded.

None of this changes behaviour under test. What has to hold is that every existing test in the file still passes against the shared helpers. Pools must move only past pools they have no link with. Class edits must keep their match system. Best places must all fit. Cross links must list pool 5's first two places at positions 4 and 5. If a suite fails once its helper is gone, the shared fixture's version is probably different in some detail such as klasse or the returned id, and I will look there first.